The touch screen in the first chapter paints its cyan and green captions ("SCANNING...", "BIOMATTER", the DNA sample labels) from its own copies of those colour ramps. These copies duplicate the inventory's ramps. Its text should share the inventory's ramps, so the two always look the same and there is one place to change them.

Today the touch-screen code defines two TextColourTable globals, touchScreenCyanRamp (ending 0x07FF) and touchScreenGreenRamp (ending 0x4FE0). SampleCaption, ShowMessage and TouchScreenWindow read them directly. The inventory has its own cyanTextRamp and greenTextRamp, and the chapter code can't include the app's tables. The chapter already reaches app/ data through FirstChapterHooks: card labels, data names, itemUsedOnItem. So I'll add cyanRamp and greenRamp pointers there and have InstallGameHooks point them at the inventory ramps. I'll also drop the local tables and read firstChapterHooks instead.

One catch is ShowMessage's messages array. It is static, so it would capture the hook pointers at first call, before or after install. Making it a plain local means it reads the current pointers on every call. The header comment says the defaults are the white ramp, so ResetFirstChapterHooks should probably set both pointers to whiteTextRamp; that still needs checking and wiring. The touch-screen file now needs to include first_chapter.h. A test should confirm the captions use whatever ramps are installed, and fall back to white after a reset.